The CSV and Quenbar data providers each contain their own copy of the block-read loop that records where every data line starts after the headers. The copies have already drifted apart: only the CSV one reserves room for the offsets up front and trims oversized capacity afterwards, and the two decide differently whether to scan at all. Any fix to one copy has to be remembered in the other. I want one shared implementation used by both. Each provider must still produce exactly the record offsets a line-by-line read would give, and must still report a read error instead of accepting a truncated table.

Today CsvDataProvider::ConstructIndexMap reads the header, then scans the rest of the stream in blocks of blockSize with memchr. It records the data start and the byte after each line feed, except when that line feed is the file's last byte. The loop tracks that case across block edges with lineStartsHere. Before scanning, it takes tellg() as the start, seeks to the end to learn the size, and seeks back. After the first block it calls ReserveForLines to reserve an estimate from that block's line density, capped at half the byte count plus 16. At the end it calls shrink_to_fit when capacity over 5 exceeds size over 4 plus 1024. QuenbarDataProvider::ConstructIndexMap has the same scanning loop with IndexBlockSize but none of the sizing logic, and it decides whether to scan from the stream's state, not from a header-read flag.

The cause is plain duplication. The logic is subtle in one spot: a line feed that ends a block must not be counted until we know at least one byte follows. That is exactly the kind of code that should exist once. I'll move it into a free function in a new text/LineStarts header. It takes the stream, the block size and the offset vector. Both providers call it, and each keeps its own header handling and its own bad() check and error message afterwards. The function should only read; throwing stays with the callers, because their error reporting differs. I don't want to pull the whole index construction into a shared base class either. The header parsing differs too much between a CSV header and Quenbar's two tab-separated headers, and only the offset scan is truly common.

The reservation estimate and the capacity trim are worth keeping. I think they belong in the shared routine, so Quenbar gains them too. That makes ReserveForLines a dead private member of CsvDataProvider, so its declaration in the header goes. The <cstring> and <memory> includes in the CSV source are no longer needed. In the Quenbar source only <memory> goes, since <cstring> may still serve other code there and needs a look before I touch it. The shared function also has to cope on its own with a stream whose tellg() fails. It should skip scanning rather than record garbage. It should also treat a failed seek to the end as "size unknown" and still read everything.

In the CSV provider the separate bad() check right after reading the header can merge with the one after the scan. If the header read hits a read error, headerRead is false, the scan is skipped, and the single bad() check still throws "Unable to read file." before m_Stream.clear() can hide the error. The check has to stay before the clear; otherwise a truncated index would pass silently.

Edge cases the shared routine must preserve include a file that ends right after the header, which gives no records, and a last line with or without a trailing line feed. Other cases are a line feed exactly on a block boundary, a data region shorter than one block, and a block size of 1. Blank lines count as records, just as the current loop counts them. A final short read ends the loop, and so does a zero-byte read.

Tests should compare the offsets from both providers against a naive line-by-line reference across several block sizes, including 1 and sizes that put a line feed at a block's last byte. They should also cover files with and without a trailing newline, and a stream that goes bad mid-read to confirm the exception. Row counts should also stay unchanged for the existing sample files.